The parser builds an empty sequence node for the gap before a body even when no trivia sits there. These empty nodes clutter the tree and likely take up room or need special care later in arranging and layout. A gap with nothing in it should produce no node.

Right now `Gap` always calls `tree_.Make(NodeKind::kSequence)` and fills it with `EmitTrivia`. When `pos_` is already at or past `end`, or there is no trivia at `pos_`, that leaves a sequence with no children. I want `Gap` to return null in exactly those cases, checking `pos_ >= end || !Trivia(pos_)` before allocating anything, and I will update its comment to say so. I prefer this to making every consumer skip empty sequences, because the empty node then never exists.

The body-building caller walks `gap->children` to decide `text_only`, so it has to cope with a null gap. When gap is null I iterate `body->children` instead. That sequence is freshly made and empty, so `text_only` stays true and the swap that dereferences `gap` is never reached. Any other caller of `Gap` still needs a look for null handling. A test should pin down that a body with no leading trivia gets no empty gap sequence, and that one with comments keeps its trivia as before.